When a client sends a POST whose body is shorter than the 32-byte request prefix, the server quietly drops it and keeps the connection open. The client gets no answer and no close, so it sits there until its own time-out fires. That wastes seconds per bad request and makes the failure hard to tell apart from a slow or hung server. A body this short should make the server end the connection at once, so the sender knows right away. A body of exactly 32 bytes (a prefix with an empty command) must still be answered normally.

In `Serve(fd)`, once a request body has been read, `if (length < 32) continue;` skips anything too short to hold the prefix and waits for the next request on the same connection. Nothing is written back and nothing is closed. So a client that sent, say, 31 bytes or just "QOR" blocks on its read until its own time-out. From the outside that looks exactly like a server that is stuck. The silence is the problem: a short body is not a request we can answer, yet the server behaves as if one may still be coming.

The smallest fix is to turn that `continue` into `break`. That leaves the serving loop, and the connection probably gets closed on the way out; I need to confirm the code after the loop really closes `fd`. I could instead send back an HTTP error status. But that invents a response format for input that is not one of our requests, and the peer is clearly not speaking our protocol. Closing is what the comment will describe, and it costs nothing. I also want the comment to cover the case where the 32 bytes are present but are not a valid `QOR` prefix. The branch just below handles that, and it still needs a look to make sure it treats such bodies the same way rather than staying silent.

The boundary matters. `length < 32` means exactly 32 bytes passes. A bare prefix like "QOR,7," padded with spaces to 32 carries an empty command and must still get "HTTP/1.1 200". Only 31 bytes and fewer should close the connection.

For the test I'll add a small helper. It opens a raw loopback socket to the server's port, sends one POST with a given body and a 3-second receive time-out, and reports the first bytes of the answer. It returns "closed" on EOF and "silent" on time-out. The test checks that 31 bytes of the prefix and a bare "QOR" each give "closed", and that both together finish well under two seconds, so a time-out cannot be mistaken for a close. It also checks that the full 32-byte prefix still gets a 200. The helper needs the socket and inet headers.